When a layout save hits a member whose value the layout text cannot express, the designer is not told which member it was or why. Examples are an infinite float, a pointer into game memory that no symbol names, a symbol from a packed file that keeps no label texts, or a pointer to an object that is neither the member's child nor written earlier. I want each such member named on the console, with its object and what it holds. Its block should still be written with every edit the text can take. The save should then report itself as incomplete, so the editor stays open and the level keeps the values.

Today `LayoutFieldText` returns a plain string and is empty when the text cannot name a field's value. `TextDump` and `TextDumpEmbedded` take only the file. The private helpers `TextDumpField` and `TextDumpPointer` return a bare bool. Nothing passes back which member failed or why, so nothing reaches the console, and nothing reaches the counts that decide whether the save was whole. An empty string also means two things: a null pointer or handle, where the class default stands in and nothing needs writing, and a value that really cannot be written. The save has to tell these apart.

I'll have `LayoutFieldText` return both the text and a "why not" reason. `TextDump` and `TextDumpEmbedded` will collect left-out members, each with its console name, such as "pThing of GLayoutCrate Barrel", and its reason. The new-script path in `DumpObjects`/`SaveScript` turns these into refused entries flagged as left-out members. The merge path's `DumpText` does the same into `LayoutScriptSave::Refused`. `ScriptOutcome` gains a `LeftOut` count next to `Refused`. The level's summary then adds a line saying how many members were not written and that the level keeps their values.

One alternative is to refuse the whole block, or the whole save, when one member can't be written. I rejected that because it throws away edits the text can carry. If a crate has an infinite speed, its new `Count` should still be written. So the member is left out, the block is written anyway, and the result says "Layout written to …" rather than "Layout saved". `VeskTextSave` returns false so the editor does not close over values that were dropped.

The cases to cover are the four reasons and where each can come from. A symbol is found through the fixup manager but lives in a file written without its label texts, so the message names the CRC and the file and points out that a converter-written file would keep the text. An infinity has no word in the text. A raw address matches no symbol and no object. A pointer to another crate is neither a child nor a block written before its own. A crate the editor made at run time has no block text, so its name comes from the generated label, and its block must still be written without the member. A null pointer must stay silent.

Other tests change too. The level test that writes DESIGNPARAMS as a new script now sees the planner's infinite `Reach` named. It also sees "Layout written to … without the edits named above" and "1 of the level's members not written". Since the new round-trip test uses `std::numeric_limits`, it needs `<limits>`.

The new round-trip test should copy a fixture `extra.zel` beside the level and append a `LoadZel` line to the script so the packed symbol is loaded. It should apply a table of rows on the third frame, including one row on a freshly created crate, plus a writable `Count = 12` edit. It then checks these things. The save returns false. Each row's exact console line appears, with the CRC and the address filled in. "Layout written to" appears and "Layout saved" does not. The count line matches the table size. The written file keeps `pThing = LayoutGreeting` and `pLid = Lid`, takes `Count = 12`, holds the made crate's block, and contains neither "ExtraThing" nor "inf". Finally, converting the folder again shows that the written script still reads back.